The agent needs two fixes. Changing its configuration means restarting it, and a SIGHUP simply ends the process. It should instead read the configuration again on SIGHUP, as smartd does, and keep running with the old settings if the file no longer reads.

It also quietly changes the permissions of whatever state folder it is given, even one owned by another user or writable by others. It should refuse such a folder with a clear message.

Finally, `--once` run as a normal user prints a report without disks and gives no hint why.

Today `PrepareStateFolder` makes the folder with `QDir().mkpath`. If that fails, it logs that disk numbers stay in memory and returns an empty path. Otherwise it calls `QFile::setPermissions` to force owner-only access, whoever owns the folder, and returns the state file. The agent writes its numbers, last values and client id there, so it has to be the only one able to change that folder. Forcing the mode does not make that true. It only hides the question from the person who set the folder up. I would rather state the problem and stop, so the function becomes a yes/no answer with an error text, and `main` logs the error and exits with 1.

I switch from `QDir` to `::stat`, so I can check the type, `st_uid` against `geteuid()`, and the `S_IWGRP`/`S_IWOTH` bits. The ownership and mode refusals each get their own message that tells the owner what to do: chown, or chmod 700. For a missing folder I still make the parents with `mkpath`, but I create the last level with `::mkdir(…, 0700)` so it never exists with a looser mode. I tolerate `EEXIST` in case something makes it at the same moment, then stat again. If creation really fails I keep the old behaviour: log with `strerror` and continue with an empty state file. The mode in the message is printed in octal, padded to four digits.

The signal handling already writes the signal number into a socketpair and reads it on the event loop. Any byte other than SIGUSR1 meant "stop", and a failed read fell through to stopping as well. I add a SIGHUP branch, make a failed read just return, and install `OnSignal` for SIGHUP. The reload calls `LoadAgentConfig` with the same `args.Config` and the same default flag as at start, and a failure keeps the old configuration. `server.Reconfigure` goes first because it is the step that can refuse, probably when a new listen address cannot be bound. Only after it succeeds do I apply the log file, `collector.SetConfig` and `runner.SetProgram`.

The push client is rebuilt only when `PushAddress` or `StateFolder` changed, because its client id comes from `ClientIdFile()`, which probably lives in the state folder. To do that I move the push setup into a lambda used both at start and on reload. The collector keeps its state file path, so I say in the log that a new StateFolder takes effect at the next start. The log lists the changed keys by comparing the `DescribeAgentConfig` lines of the old and new configuration, keeping a `current` copy between reloads. The notifier captures `reload`, which captures the server and the push client, so the signal setup has to move below them. The state folder check moves above the collector so a refused folder stops the agent before anything listens.

In `RunOnce` I count "Permission denied" in the report. When there is any, I print to stderr how many devices smartctl could not open and suggest running with sudo, pluralised correctly. The install verb now passes the loaded configuration to `InstallAgentService`, and that function's side still needs a look.

Tests should cover these cases:
- A state folder owned by another uid is refused.
- A group- or other-writable folder is refused and its mode is left unchanged.
- A missing folder is created with mode 0700.
- A SIGHUP with a broken file leaves the agent serving and logs that the old configuration is kept.
- A SIGHUP with a changed setting is logged under "changed:" and takes effect.